The Qt settings-dialog round-trip test no longer matches how the dialog behaves. Picking the EcoDecoTooL converter now asks whether its EcoDecoTooL.ini may be changed for Sorvel, and the path is kept only if that file can be prepared. The test creates only the executable and never answers that question. It also never checks that a newly chosen instrument reaches the MIDI output right away, rather than at the next start. The test should cover both through the real Qt widgets, so that regressions in either show up.

Today the fixture sets up the virtual input and output through SORVEL_VIRTUAL_IN and SORVEL_VIRTUAL_OUT. It creates the "出力 先" and "conv" folders and writes a stub EcoDecoTooL.exe. The big round-trip test answers the folder and converter file dialogs, clicks through every field, and after a restart checks that m_strConverterPath equals the chosen executable. Nothing in it deals with the converter's ini file or with MIDI output.

The converter button now goes further than taking the path. A companion headless test says a converter whose settings file is missing is not kept: the path goes back to "none" and a box names EcoDecoTooL.ini. Without an ini next to the stub, this test's expectation on m_strConverterPath would probably fail. So the fixture has to write conv/EcoDecoTooL.ini, and I give it settings that clearly want another format into another folder: wav=0, outfolder=0 and an Edit outfolder of /x, with CRLF line ends as the real tool writes them. That way, rewriting the file is visible.

The click on IDC_SET_CONVERTER blocks on modal windows. I register a second WhenPossible handler right after the file-dialog answer. It waits for an open message box, records its first text into converterQuestion, and answers IDYES. Answering yes is the only path where the converter is kept, which is what the rest of the test relies on. After the restart I check the exact question text, "EcoDecoTooL.iniを「ソルベル」用に変更します。よろしいですか？". I then read the ini back through istreambuf_iterator and only check that it now contains "wav=1". Matching the whole file would tie the test to details of how the other keys are rewritten, which I don't want to pin here. This needs the iterator header and platform/ui/msgbox.h for IDYES.

For MIDI, I point SORVEL_VIRTUAL_MIDI at a file in the temp folder so output goes to the recorder instead of a synthesizer. That needs platform/midi/midiapi.h, and it is kept as a third ScopedEnv member beside in and out. In TearDown I reset it after the main dialog and before the other two, so the dialog is gone before the variable disappears. Before opening the settings I drain platform::midi::TakeRecordedMidi(). Otherwise startup traffic, such as the initial program change, would mix into the result.

After the dialog closes and the values are checked, I take the recorded messages and format each with HexBytes. I expect exactly one, "C0 18": a program change on channel 0 to program 24, matching m_nMidiProgram being 24. Asking for exactly one message also catches duplicate sends or stray note events from the dialog. The comment states the intent: the new instrument reaches the output at once. Whether the send happens on OK or during the restart that CloseProgram and the rebuild perform still needs a look when I place the assertion. Positioning the drain and the check around the dialog should make the first case what counts.

The test should pin the question text, the answer being honoured by rewriting the ini, the converter path surviving the restart, and the single program-change message. The existing checks on the latency message and on the block size staying 32768 until the next start stay as they are.